The knob's modulation wiring is spread over half a dozen separate hook setters: sources and a chosen-callback, menu header and remove, four depth-drag hooks, MIDI learn, reveal-in-matrix and drops. Owners must fill each one, half-filled combinations silently change the menu or the ring, and nothing ends a depth drag when the hooks are swapped or the knob is destroyed mid-drag. I want the knob to take a single modulation target object that owns all of this. With no target it stays a plain control. The knob's tests must express their scenarios through that one seam.

Today Knob keeps a bag of independent std::function members plus modulationSourceNames, filled by setModulationSources, setModulationMenuHandlers, setModulationDepthHandlers, setMidiLearnHandler, setRevealInMatrixHandler and setModulationDropHandler. The context menu and the ring infer what to offer from which of those happen to be set. Source names without a chosen-callback drop the whole modulation part. A header without a remove handler gives no remove item. A ring press without a depth getter falls through to a slider press. Those rules are real behaviour, but they are encoded as "is this lambda empty", which is easy to get wrong from the owner's side and hard to read from the knob's side.

The lifetime side is worse. A ring drag calls a start hook and later an end hook. If the owner replaces the hooks, or the knob is destroyed while the drag is live, the end hook is probably never called, and whatever the owner opened on start stays open. The destructor currently only stops the timer and resets the attachment.

So I'm replacing the setters with one setModulationTarget taking a std::unique_ptr to a ModulationTarget interface, with getModulationTarget for inspection. The knob owns the target. Replacing it, or destroying the knob, first runs a private endRingDrag, so a drag in progress is closed on the outgoing target. Private offersSources and offersDepth keep the menu and ring decisions in one place instead of scattered null checks. I considered grouping the existing functions into a struct, which the code almost invites, but that keeps the "empty lambda means absent" rule. A non-owning pointer would leave the knob holding something the owner might free first. Owning the target ties the lifetimes together, and a null target cleanly means a plain control with no menu part, no ring, no learn, no reveal and no drops.

Edge cases the tests already cover must survive, now stated in target terms. An empty header still gives only the submenu with no separator. A header with no remove on offer still has no remove item. No sources on offer still means no modulation part. A disabled knob still leaves the depth untouched. A menu that outlives its knob must still do nothing when its result arrives after the knob is gone. I'll check that last path still needs no target call, since the target now dies with the knob.

The tests need a scripted target. The shared test helpers get a small fixture behind kittest::scriptTarget(knob, calls), which installs a target on the knob and returns a reference to it. Its plain fields are sources, header, depth, and the flags offersRemove, offersLearn, offersReveal and offersDepth. It appends to an optional calls vector, so the ring tests keep seeing "start" first and "end" last. In this menu test file I rewrite each case to configure that target, and I rename cases that mentioned handlers or callbacks. The "without remove" case also turns off learn and reveal so its expected menu stays the same. The outliving-menu case asserts the calls vector stays empty instead of watching a learn flag. The header's class comment changes to say the owner gives the knob a target.

The tests should pin down that choosing a source, remove, learn and reveal reach the target and still set the knob's modulation flag. The menu layout must follow each offer flag exactly as before. A menu outliving its knob must produce no target calls at all. Any other owners that call the old setters will need to move to a target too, so every caller still needs a look.